Saving a diagram is slow and memory-hungry for large files. Every control, and the diagram itself, is first assembled into a complete in-memory component object tree with all its properties, and only then turned into text. For a file with thousands of controls this means building and copying a large structure that is thrown away right after writing. I want diagrams to be written as text directly, part by part, without building each object first. The output must stay byte-for-byte identical to what is written today, and callers that still need an object tree must keep getting one.

Today the text writer only understands a finished ComponentObject. The object() method indents, writes the keyword, the optional "name: " and the class name, recurses into properties and children, and closes with "end". The property() and value() helpers are private. Floats become text in ComponentValue::Float, which calls std::to_chars and then reshapes the result with several QString operations. On the diagram side, WriteControl returns a ComponentObject and WriteDiagramObject builds the whole tree, so the writer only starts once everything has been materialised.

The fix is an abstract sink that receives an object in writing order: begin an object, properties, begin and end a collection with its items, whole nested objects, end the object. It has two implementations. One builds a ComponentObject, so WriteDiagramObject and any other tree users keep working. The other writes text immediately. I do not want a second formatter that could drift from the first, so the text sink should drive the existing Writer. I split object() into beginObject and endObject, and property() into propertyName plus the value. Collection items become beginItem and endItem, and value() uses them too. These pieces become public so the sink can call them one at a time. The text sink tracks the nesting level itself: one step per object, two per item, matching how value() places item properties at level + 2. EndCollection writes ">" followed by the same CRLF that property() appends after a value. If I get these levels or that line end wrong, the output is no longer byte-identical.

Integers and floats are the most common values, so the sink gets Integer and Float entry points with default implementations that go through ComponentValue. The text sink overrides them to write ASCII straight from to_chars with no QString in between. For Integer, a 24-char buffer is enough for any qint64. I still need to confirm that ComponentValue::Integer produces the same decimal text. For floats I move the formatting into a small stack-buffer class that both ComponentValue::Float and the sink use, so both paths stay identical by construction. It keeps the existing rules. A non-finite value becomes 0.0. "e" becomes "E". The exponent's "+" and leading zeros are dropped, but at least one digit is kept, so "2.5e-05" becomes "2.5E-5". If there is neither a point nor an exponent, ".0" is appended. That append can go past what to_chars filled, so the buffer needs two spare bytes beyond the to_chars limit.

The builder keeps a stack of open objects, a stack of property lists, and a stack of open collections, all held as raw pointers into vectors. That is only sound if calls nest strictly. The next sibling's emplace_back must happen after the earlier element's pointer has been popped. Between BeginCollection and EndCollection, nothing may append to the list that holds the collection property. A second constructor that appends to an existing property list lets PropertyBinder keep its old vector-based interface.

Callers change as well. PropertyBinder writes through the sink, and it should only take the direct Integer path when no kept values could apply. WriteControl and WriteDiagram stream into a sink. Unknown properties are forwarded one by one and unknown children go in as whole objects. BeginObject always writes the keyword "object". The builder leaves keyword empty, which Writer also renders as "object", so both sinks agree.

Tests should pin that writing a diagram through the text sink gives exactly the same bytes as building the tree and calling WriteComponentText. The diagram should cover groups with Members, collections with several items, unknown nested children, and long strings. Float text also needs checks for 1.0, 2.5E-5, large positive exponents, negatives, and NaN or infinity becoming 0.0. Finally, the builder should reproduce the same tree the old code made.